Quorin can retrieve a sequence from GenBank, but it has no way to bring in a UniProt entry or to look at the features that come with that entry. Users should be able to download or open a UniProt entry and then browse its annotated features in a window of their own. The feature list should be reached from the Analyze menu of the sequence windows. That keeps UniProt annotation in the same place as the other per-sequence analyses, and users do not need another tool to read it.

The command-table tests currently pin the Analyze menu of the sequence editor, and the one shared by the properties window, as ending at "&Titration Curve... |". They also count 12 registered window kinds. I am adding a Features window kind for the features of a UniProt entry, along with a launcher command for it. That launcher belongs in the Analyze menu after a separator, as "Entry &Features...", following Titration Curve. So both expected strings need "--- | Entry &Features..." appended, and the kind count goes to 13. I am putting it in Analyze rather than in a new menu because the other per-sequence views already live there and the properties window reuses that menu. It also keeps the equality check between the properties window and the editor for the File menu intact.

The flattened-table test does not show enabled state. Other menu-rendering tests show the item as "[x]" in an editor on a plain sequence, which probably means disabled when the document is not a UniProt entry, so the enabled predicate needs a look. The registration test also requires every kind to own its commands and to have an analyze enabled function when one applies, so the new kind has to be registered exactly once. The tests that matter here pin the exact menu text and ordering, the new kind count, and the fact that the properties window still matches the editor on the lines it compares.